The window-manager message-routing test suite also contains two tests that are about other things. One checks how notifications reach the sender's delegates and then each registered notifier. The other checks that a replaced root control is deleted only after the current message finishes. Mixing these in makes the suite harder to read, and it leaves a file-level global flag behind for a single test. The suite should cover only message routing and filtering. The notification and root-replacement behaviour should still be tested, but outside this suite.

Today the suite holds NotificationsReachTheSendersDelegatesThenEveryReceiver. It adds two OnNotify delegates to control a, and the first returns false, so the second must never run. It registers a second NotifyLog, moves the mouse, calls SendNotify, and then checks the message's type, sender, wParam set by the delegate, lParam, mouse position and non-zero timestamp. It also checks the second receiver's entries and that RemoveNotifier succeeds once and then fails. The suite also holds ARootReplacedIsDeletedAfterTheCurrentMessage. That test hooks OnDestroy on the old root through a global g_rootDeleted and a free function MarkRootDeleted. It attaches a fresh ProbeControl and checks that the old root survives until the next message (WM_APP + 1). It then checks that FindControl no longer returns "A", and that AttachRoot(nullptr) is refused. Neither test is about routing input to controls, which is what the neighbouring tests exercise.

I am taking both tests out of this suite whole. I am also removing the global flag and its helper, because nothing else in the file should depend on them. I considered leaving them in place and only renaming the fixture. But the global state is a leftover of exactly one test, and keeping it would still blur what this file covers. Removing the tests is cleaner, as long as the behaviour they pin down is kept somewhere else.

So the real work is to make sure the coverage is not lost. Other test code for notifications and root attachment still needs a look. It should keep several assertions. A delegate that returns false stops the delegate chain, yet the notifiers still receive the message. The message carries the last mouse position and a timestamp. Removing an unknown notifier fails. A replaced root is deleted only when the next message is processed, not inside AttachRoot. The name lookup forgets the old tree once it is deleted. A null root is rejected. If that coverage is missing, I need to add it in a suite scoped to notifications or to root management.

I also have to check that the fixture members these tests used, such as notes, log and the Mouse and Send helpers, are still used by the remaining tests. If they are now unused, they can probably be trimmed. The remaining tests here, such as the one about pre-translation filters and quitting the loop, should still run unchanged.